MainWindow keeps several boolean flags and copies of page-set state (pages built, page tabs present, help view created or navigated, page count, page kind table). These mirror the pointers they describe and can drift out of step with them. The window should rely on the objects themselves, so page and help view state cannot contradict each other.

Today pagesBuilt and hasPageTabs both track whether pageTabWidget exists. buildPages sets hasPageTabs, releasePageSet clears it, and creatPages and subMenuActionSlot set and clear pagesBuilt separately. helpViewCreated and helpViewNavigated shadow helpView, which deletePages already resets to nullptr. pageCount and pageKindTable are stored as members but appear to be used only while buildPages runs. Every extra flag is one more thing to reset on each path, and a missed reset leaves the state inconsistent. So I test the pointers directly: pageTabWidget exists exactly while a page set does, and I'll note that next to the member. helpView being null means it has to be created and navigated. Deleting a null helpView is harmless, so the guard in deletePages can go. The page count and kinds become locals in buildPages.

Every reader has to change: the check in creatPages, showHelpPage, the menu entry enables in applyInterfaceTexts, the three setSlaveAddress calls, updateTables, the backTo and helpAction handlers, and the test accessors pagesBuilt and hasPageTabs, which should now report pageTabWidget != nullptr. One edge case is whether pagesBuilt and hasPageTabs ever meant different things. I should check that no path leaves pageTabWidget set after deletePages when the old code had cleared pagesBuilt. Tests should pin down that the accessors follow build, delete and rebuild, and that the help view navigates once per page set.